The toolkit widget tests start their own QApplication when their suite begins and delete it when the suite ends. Qt allows only one application object per process, and a deleted one cannot safely be replaced. Once several test files that need widgets run in the same test binary, a suite that tears the application down can break every later suite that needs one, depending on run order and filters. Widget tests should share a single application that lives for the whole run and works whatever order or subset of tests runs. The file's remaining tests should also be simpler.

Today the widget tests in this file hang off a `Widgets` fixture. Its `SetUpTestSuite` builds a `QApplication` from a static argc/argv named "toolkit_test", and its `TearDownTestSuite` runs `delete qApp`. Each widget test is a `TEST_F` on that fixture. This works only while this suite is the one place in the process that owns the application. Other test files in the project also include `QApplication` and build widgets. Once they are linked into the same binary, one suite deleting `qApp` means a later suite either finds no application or makes a second one. Qt does not support that. It typically asserts or crashes, and the result depends on the order gtest happens to run suites in.

The fix I want is a shared helper in the test support code, next to `fake_dialogs.h` and `picture_files.h`. Each widget test calls `EnsureApplication()` at the top. The helper creates the application the first time and keeps it for the rest of the process. I prefer this to copying the fixture into every file. Any copy would still pair creation with deletion per suite, which is the real fault. A gtest global environment is another option, but it ties the application to one `main` and to whichever binary registers it. A call inside each test makes the dependency visible right where a widget is built. It also still works when a filter runs a single test. With no fixture left, the tests become plain `TEST(Widgets, ...)`, and the test names stay the same. Whether other widget test files should switch to the same helper still needs a look. They probably should, or one of them may still delete the application from under the rest.

One thing I must not break: `EditReportsLeavingIt` relies on `QApplication::processEvents()` and on focus moving between two `Edit`s. That only needs an application to exist, not to be fresh, so a shared one should be fine. `GuardedHandlersGetTheArrowsAndThePictureCoordinates` and the dialog tests with `FakeDialogs` likewise only need `qApp` to be present. Since nothing deletes the application any more, state left on it by one test carries over to the next. For example, the focus widget or posted events may persist. The tests build their own windows, so I expect no coupling, but the focus test is the one to watch.

I am also dropping `AViewRedrawsChangedRowsAsAWholeRedrawWould` from this file. It checks that redrawing changed rows one by one through `rowsChanged` gives the same grab as a full `pictureChanged` redraw, on a 413 by 307 palette picture in a 97 by 61 view. It is a `PictureView` rendering check rather than a toolkit control check. If that comparison still matters, it probably belongs with the view's own tests rather than here, and whether it is covered there needs a check.

In `Convert.TextToIntegerAndBack` I am replacing the array of pairs and the structured binding with two plain arrays, `texts` and `values`, indexed together in a loop to 7. The cases stay the same: zero, signs, surrounding spaces, a leading zero, and both `INT32_MAX` and `INT32_MIN`. Both `TryStrToInt` and `StrToInt` are still checked, each with the text streamed on failure. The one edge to get right is that the two arrays and the loop bound must agree at seven entries. A mismatch would read past an array or silently skip a case.

What the tests should pin down is unchanged. The default extension is added on save while cancel keeps the name. Each kind of error shows its message. Guarded handlers get the arrow and the picture coordinates. Leaving an `Edit` is reported exactly once. The new part is that these now hold in any order and alongside other widget suites in one process.